The qibla curve marks points that the sun never actually lights. On a plane typed as horizontal, every sample inside the frame is kept, even when the sun is below the horizon. On other planes, the only test is the point's height against the plane's horizon ordinate. The curve should show only points where the sun lights the plane as typed, meaning above the horizon and in front of the plane, matching the other sun-line routines.

Right now QiblaCurve splits into two cases. When run.typedInclination is 90, it treats the plane as horizontal and plots every sample that falls inside run.frame. For any other plane, it computes a horizon ordinate from Ortostilo, the tangent of InclinazioneRad and FattoreUnita, and keeps points whose Y is at or below it. That horizon is empty when the product overflows, and then nothing is plotted. The horizontal case never asks whether the sun is up. The inclined case tests only the projected height, never whether the sun is in front of the plane's face. So points lit from behind, or with the sun under the horizon, can still be marked.

The almucantar and azimuth routines are moving to a shared lit-side test, so I will use it here rather than patch the two branches separately. I compute LitSideOfPlane once from InclinazioneRad and Ortostilo before the declination loop. Then I plot a sample only when that side exists, LitProiezioneSole accepts the sun at delta and t, and the frame contains the point. When no side exists, no sun lights the plane and the curve stays empty. The checked_math include then goes, and lit_side comes in. I keep run.lastCurveSample and computed as they are, because they record the sample whether or not it is plotted. A test should pin down three things on a horizontal plane: a night-time sample is not plotted, a sample lit from behind on an inclined plane is dropped, and an ordinary lit point inside the frame is still set.